Line counts in the HTML editing engine are plain ints, so a page longer than about 2^31 lines makes the count overflow. Markup errors then name a wrong or negative line, and the error line handed back to callers is just as wrong. Line numbers, reported error lines and the error messages should stay correct however long the input is.

Right now EditState::line_no is an int, and so are the error_line that edit_html fills in and the line_no passed to markup_error. The helpers remove_tag and remove_comment, and the Search struct behind them, also count in int. They return -1 when the input ends before the construct closes. Once a page passes INT_MAX lines, the increment is signed overflow. In practice the count goes negative, and a caller checking count < 0 would then take a normal removal for "input ended first". So the fix has to cover the whole count path, not just the message. I'm switching to std::int64_t rather than size_t because the -1 sentinel and the negative checks in open_comment and remove_tag_at must keep working unchanged.

MarkupFormat is typed on its arguments, so its int becomes std::int64_t. I'm also wrapping the working line in PageText, which markup_error builds from line_buf.whole(). I still need to confirm that MsgFormat prints a 64-bit value correctly behind the existing "%s:%d" texts. Every holder of error_line changes too: edit_to_file, edit_to_stdout, the walk_speed timer (whose fprintf needs %lld with a cast), the test EditRun, and the fuzz Outcome and check_result. A test should call markup_error with (std::int64_t{1} << 32) + 1 and msg_gt_alone and expect "page.htm:4294967297:" followed by the working line and the message. That pins down both the width and the formatting.